The zig-zag pattern dialog exposes its helper for reading the filter as typed in its public interface, but tests cannot reach the filter field, pen picker or colour picker to drive the dialog as a user would. Tests should work through those controls, and the helper should stay internal.

Right now `typedFilter` is public. It reads the filter field's raw text because the spin control reports its value clamped to its range, and it returns false when the text is no number. That is an internal detail of how `onOK` validates input. Anything calling it from outside, probably tests, checks parsing in isolation and never goes through the colour handler or the OK handler. I want tests to set text in `m_filter`, pick from `m_penPicker` and `m_colourPicker`, and then fire the handlers. So I'm adding const accessors that return those members, and moving `typedFilter` into a private section. A friend test class would also work, but it would tie the header to test code. Plain accessors to widgets that already exist cost less.

Any outside caller of `typedFilter` has to be updated, and I still need to find them. Tests should pin down a few cases through the field's text: a value outside the spin range, which must not be silently clamped; non-numeric text, which must be rejected on OK; and a colour change made through the picker.